Sending code reads settings such as ShowSendErrorMessage and AfterSend through a NoteStore it builds on the spot from process-wide paths. That hidden global makes send behaviour hard to test in isolation. The sending code should use the one store the application owns, which notes reach through their services.

Today `show_send_errors` builds a fresh `NoteStore()` to check `get_show_send_error_message`. `apply_send_outcome` does the same to read `get_after_send`, and `prepare_message` is also called without a store. Each of those default-built stores depends on process-wide paths. NoteServices is meant to hold nothing process-wide, so I am giving it a `const NoteStore&`, which the Application owns alongside its `AppPaths`. Inside the sending code, the store then comes from `note.services().store()`.

`show_send_errors` is the awkward case. `send_note` calls it after the note may already be deleted, so it cannot reach the store through the note. I'll take the store as a new first parameter and grab the reference at the start of `send_note`, next to `boxes`. That is safe because the services, and the store they refer to, outlive every note. In the header this needs only a forward declaration of `NoteStore`. Other callers of `show_send_errors` probably need the extra argument and still need a check. Tests that built a bare `NoteStore` now pass `app_paths()`. A test should confirm that the "No" setting read from the injected store suppresses the box even when the note deleted itself after sending.